The cash-register list dialog, the KEPYO category list and the country-code list each carry their own private copy of the same "refresh after a write" routine. It refreshes the backing table if it is active, reloads the grid and puts the cursor back on a given key. Three identical copies means three places to fix when the refresh behaviour needs to change, and any new list dialog would have to copy it again. The list grid should provide this refresh itself, so that every dialog uses one shared behaviour and the per-dialog duplicates go away.

Today each of TfiTamiakes, TfiKEPYOKat and TfiCountryCodes has a private refreshAfterWrite(key) declared in its header. It runs the table refresh inside guarded(this, …) only when t.active(), then calls grid->reload(), and calls grid->moveTo(key) when the key is non-empty. The header comment says an empty key leaves the cursor's row marked. The only real difference between the copies is which table accessor they call: registers(), categories() or countries(). The grid already knows its table, since it reads cursorKey and locates rows on it. So the grid is the natural owner of a refresh(key) that does the table refresh, the reload and the reposition in one call.

I'll give ListGrid a refresh taking an optional key that defaults to empty. Then I'll replace every refreshAfterWrite call with grid->refresh(...), using bare grid->refresh() where an empty key was passed. Last, I'll drop the three definitions and their header declarations. The argument choices stay exactly as they are: the new code on a successful insert, the old or new code after a rename depending on the outcome, and the kept code when a category delete fails. While in ListGrid, moveCursorTo can stop building a list of Cond equality conditions by hand and pass m_identity and m_ids[row] straight to Table::locate. That needs a locate overload taking field names and values. I still need to check that it exists or add it.

The details to keep are the edge cases. A table that is not active must not be refreshed. An error during the refresh must still be caught and reported as guarded did with the dialog as parent, so the grid needs a suitable parent widget for that. An empty key must leave the cursor where it is. Tests should pin down that refresh() re-reads rows after an insert, a rename and a delete. They should also show that the grid lands on the given key, stays put with an empty key, and does nothing odd on an inactive table.